The shared block loop still does the full line-feed and NUL work on every 64-byte block, even when a long line covers many whole blocks and there is nothing in them but digit pairs. On such input each block should cost little more than storing its 32 pairs. The output must stay the same whatever the input, including when a line feed or NUL turns up after a long stretch of text. The kernels should also meet one clear, compiler-checked contract for what they give the loop, so a new kernel cannot quietly miss a piece.

Today `pair_starts` threads a `block_carry` from block to block: `skipping`, the whole `text` mask, and `even_run`. `even_run` comes from the carry out of adding `starts` to `text`, and the next block ORs it in as a start at bit 0. Its comment says it tells whether the run began on an even offset. What it really carries is narrower: 1 exactly when the line goes on with a high digit at byte 0 of the next block. I rename it `next_high` and word its comment that way. The arithmetic and the returned mask stay as they are.

The carry also hands over the whole of `text`, and its comment says this is so the loop can tell a block was text alone. I want the loop to learn that from the block itself, through a cheap kernel check, so I drop that sentence. The carry can then state the one question the loop and the test both ask: whether a high digit sits at the last byte waiting for its low digit in the next block. That is the top bit of `text` set with `next_high` clear, and I give it a named helper. The pair-starts test now computes `high_waiting` with its own expression, and it should call the helper so the two cannot drift apart.

I also want the loop to spell out what it needs from a kernel, as a concept over one struct of static members. It needs `load`, and `marks` returning the line feeds and NULs, where NUL may be 0 when the block has none, so kernels can keep a cold NUL path. It needs a `plain` test for a block with neither mark, `store_pairs` for scattered starts, where a pair at bit 63 reads byte 0 of the next block, and `store_text` for the 32 even or odd pairs. The last member is a flag saying whether branching on text alone at every block pays off on that ISA. A concept gives an error at the point of use rather than deep in a template, which is better than relying on duck typing. That needs `<concepts>` for the checks. The SSE, AVX2 and NEON kernels each gain a `plain` built on one fact: min(v, v XOR '\n') is zero only for '\n' or '\0'. Whether every kernel also defines `text_at_every_block` still needs checking.

The edge cases sit at the seams of a text block. A plain block can begin while a low digit is pending, which means odd parity for `store_text`, and it can begin while `skipping` is set after a NUL, when nothing is stored. Coming back from the text path, the carry must match what `pair_starts` would have produced, so the loop has to rebuild `text` and `next_high` for an all-text block.

The long-runs test should also put each dense stretch after about 40 blocks of text, not only after nothing. Then a loop that has settled into expecting text meets line feeds and NULs again at every offset across two blocks, in one chunk and cut just after the lead.